Once the application releases its managers at shutdown, a late call to one of their getters quietly builds a new, empty manager that nobody ever destroys. The late caller should instead fail loudly and say which object it asked for, so the stray access is found and fixed.

Right now a ByOwner slot's Get() makes a fresh object whenever its pointer is null. That is what lets an owner call Destroy() and start clean later. ReleaseManagers calls DestroyInitialManager and DestroyGlobalManager. Any worker or destructor that reaches a getter after that point gets a new manager. Nothing ends that manager, and it hides a shutdown-order bug. I don't want to drop re-creation entirely, because owners rely on Destroy-then-Get during normal running. So I'm adding a process-wide shutting-down flag. The application sets it to true at the start of ReleaseManagers and back to false in its destructor. Each slot also records, under its mutex, whether its own Destroy happened while the flag was set.

Get() aborts only if all three hold: the slot is ByOwner, it was emptied during shutdown, and shutdown is still marked. The abort writes typeid(T).name() to stderr. A slot that was never created still gets made lazily, and so does one destroyed before shutdown. Clearing the per-slot record whenever Get() makes an object keeps a later cycle clean after the flag resets. A test should check that Get() works again after Destroy() outside shutdown, and that a Destroy() during shutdown followed by Get() dies with the message.